When the loader abandons a page, for example because the user navigates away, the HTML parse it started keeps running until it finishes or reaches the time or memory limit. That can be up to the full time budget of wasted CPU and memory. The loader, running on another thread, needs a way to stop that parse early so it returns nothing.

Today ParseArena holds a deadline computed from limits.time and a memory limit. Every 256th allocation in take() reads steady_clock, and if the deadline has passed it longjmps out to m_escape, and the serializer returns nothing. So the only early exit is the clock or the memory cap. The abandoning loader is on another thread and can't reach the arena. I'll add a shared pointer to a const atomic bool in ParseLimits. The arena copies it and checks it in the same sampled branch as the deadline. That keeps the existing escape path and costs almost nothing per allocation.

A shared_ptr instead of a raw pointer means the flag outlives whichever side finishes first. The pointer can be null, which is the default, so existing callers see no change except that aggregate initialization now has a third member. The tests with brace lists get an explicit {}. A test should set the flag before or during a long parse and check that nothing is returned promptly.